The table-driven tests are scattered across several test files as hand-written structs with parameterized suites. Adding or reading a case means editing C++. In this file, the complement-flag table for verbs (transitive, specification, term, purpose) is one of them. It should leave this file so that these cases can live with the other data-driven rows. Separately, the correlated-category table never checks the "al" (other) tag winning over "an" (animals). It should, because that ordering rule is exactly what the table exists to pin down.

This file currently holds two parameterized suites I care about. The first is the correlated-category suite, whose cases check that the last category tag in a fixed tag order decides the list drawn from. Its cases cover "na" after "an", "na" written first, and "um" after "og", plus an untagged title. None uses "al". The second is the Complemento suite. It sets all four flags on `contesto[7]`, assigns a verb string such as "ha rubato[tr][spec]", and calls `Controlla_Complemento`. It then compares `ha_spec_dato`, `ha_term_dato`, `ha_scopo_dato` and `transitivo_dato` against the expected values. The cases include one where "[tr][intr]" together count as intransitive, and one where upper-case tags are ignored.

The need is mostly organisational. Other test files in the project are dropping their own struct-plus-INSTANTIATE tables: cleanup of tags, proper names, system data dirs, and error reasons. Meanwhile a new generator test reads rows through `support/righe_dati.hpp`. I'm removing the Complemento table from here in the same spirit. The struct, its `PrintTo`, the fixture class and the instantiation all go together. Nothing else in this file should depend on `CasoComplemento`, but I still need to confirm that the verb-flag cases end up covered wherever the rows are read. That includes both edge cases: "[tr][intr]" yielding all false, and "[TR][Spec]" being ignored. Otherwise `Controlla_Complemento` silently loses coverage. The rest of the file, including the `CategoriaDaTag` tests, stays as it is.

For the correlated suite, I'm keeping the hand-written form rather than moving it, and adding one case, "altro_dopo_animali". The title is "Bestiario[an][al][2]", the scripted value is 1, and I expect "MasAltro", "MasPlurPart" and the word "Il Drago". The point is that "al" comes after "an" in the tag order, so the Altro list must win even though the animal tag is written first. "Il Drago" has to be the entry the scripted draw selects from the test database's MasAltro list. I'll probably need to check that the fixture data actually contains it at that position, or the case fails for the wrong reason.

What the tests must pin down, then, is two things. Among the category tags, "al" outranks "an" regardless of where it is written in the title. And the removal of the in-file verb table leaves no gap in how `Controlla_Complemento` treats conflicting and upper-case tags.